The helpers that decide which way a face's normal points out of the material are declared and defined in the face-record module, next to DXF file naming. Any other unfold code that needs that orientation has to reach into that module. They should live with the other geometry helpers, so orientation logic sits in one sensible place.

Right now outward_sense and outward_normal sit in the face-records source and header, beside build_face_records and dxf_file_stem. outward_sense multiplies two signs. One is -1 when the surface frame is not Direct(). The other is -1 when the face's Orientation() is TopAbs_REVERSED. outward_normal picks the plane frame's Direction(), or its reverse, based on that product. These are pure geometry routines, unrelated to building records or naming files. They belong with edge_end_points and line_measure in the geometry helpers.

I'm moving them verbatim and changing no behaviour. The definitions go just after the anonymous namespace, so they keep external linkage. The declarations and their comments move to the geometry header, which now includes gp_Ax3 and gp_Dir. The records header drops those includes. Callers probably need to include the geometry header instead, and that still needs checking. Existing orientation tests should pass unchanged, covering all four combinations of direct versus indirect frame and forward versus reversed face.